The onset comparison against aubio only runs the project's handful of reference loops on a single kit, which Pulsekin may simply be tuned for. I want a way to run it on many loops nobody tuned for. They should be drawn from a seed over every installed drum kit, with totals per kit and overall, and only the loops that miss our targets printed. The report should also count steps that land more than a quarter step off and how many swung feels come back right. aubio should be pinned to a stated detection method so the comparison is reproducible.

Right now main takes no arguments. It walks referenceDrumLoops(), renders each loop to a wav in a temporary folder, runs runPulsekin and runAubio on it, and prints both rows for every loop. At the end it prints one Totals line per tool. aubioonset is started with only "-i" and the file, so whichever method aubio defaults to is what we benchmark against. The per-row and total output cover found, missed, extra, ghosts, mean and worst error, but nothing about swing. So a loop that hits every step and still flattens the feel looks fine.

The test support is gaining randomDrumLoops(count, seed) across installed kits, a kit member on DrumLoop, and two new things in ExtractionScore: a far count, and swungHats together with feelRecovered(). This program should use all of them. I'll add a "--broad N SEED" mode: argv[2] is the count and argv[3] the seed, defaulting to 2026 when it's missing. Without the flag the program keeps its old loop-by-loop behaviour over the reference loops. That keeps the familiar report intact and makes the wide run opt-in, since it can take a while with aubio spawned per file.

In broad mode, printing every loop would bury the useful part. So I only print a loop when failsTargets says Pulsekin missed our bar: any extra, any far step, worst error above 0.10, any miss, or a feel not recovered. Totals are grouped per kit in a std::map keyed by loop.kit.name, holding a pair of Totals (Pulsekin, aubio) so the kits come out in stable alphabetical order. aubio's totals only take rows where it actually ran, same as the overall totals. Since a kit's Pulsekin and aubio file counts can then differ, the heading uses the Pulsekin count. The final line now says "All %d loops" with pulsekin.files.

Totals grows far, feels and feelsRecovered. I only count a loop as having a feel when there are swung hats to measure and the played swing is clearly non-zero: swungHats > 0 and |swingPlayed| > 0.005. A straight loop then doesn't pad the "feel N of M" figure with trivial successes. Per-row output also shows far and "swing found of played", so a failing loop explains itself. I'm widening the total columns because hundreds of loops overflow two digits.

I'm pinning aubio to "-O hfc" and saying so in the header comment. I haven't measured other methods, so the point is simply that the comparison names which detector it uses. The header also documents both invocations, since the flag is something a user has to type. I'll delete each wav right after both tools have read it, so a large broad run doesn't pile up rendered files in the temp folder. The folder is still removed recursively at the end. std::abs is used in Totals::add; the header with ExtractionScore now includes <cmath>, though it's probably worth including it here too rather than relying on that.

Edge cases: "--broad" with no count makes count 0, so randomDrumLoops gets zero and the report is just empty totals. Averages already guard divide-by-zero with files > 0 and found > 0. The seed parses through getLargeIntValue and is cast to uint32. A test should pin down that randomDrumLoops is deterministic for a given seed, that feelRecovered is true when swungHats is zero and otherwise honours the 0.02 tolerance, and that far counts only found steps beyond a quarter step.